Window class registration is copied in three places: the panel, the splitter and the top-level window. The copies have drifted; the splitter sets no class cursor, and only the top-level window resets the struct before registering. A single shared registration path is wanted so these stay consistent.

Today CreatePanel, CreateSplitter and TWindow::Create each fill a WNDCLASSEXW after GetClassInfoExW reports that the class is not yet registered. Only TWindow::Create clears the struct again before filling it, sets an icon and checks whether RegisterClassExW fails. The splitter leaves hCursor unset, unlike the other two. I will move this into one helper in the controls module, next to CreatePanel. It returns true when the class already exists, and otherwise whether registration succeeded. It always uses the arrow cursor and takes the background and an optional icon. I am also adding a small ButtonFace() helper so the COLOR_BTNFACE + 1 cast is written only once.

Each caller then fetches the module instance with GetModuleHandleW itself. TWindow::Create keeps returning false when registration fails. The panel and splitter keep ignoring the result, as they do now. One behaviour changes: the splitter class now gets the arrow cursor. I still need to check how the splitter handles its resize cursor, probably in its WM_SETCURSOR handling. A test should cover both cases: a second registration of an existing class returns true, and the icon and background reach the registered class.